Today the editor assumes it can read and write all of its files in the folder it runs from. When that folder is read-only, or the program is installed with its data kept separately, saving the last file and other user files fails. The editor should keep reading its shipped data wherever it lives and put its writable files in the user's own data folder when needed.

Right now frmStart takes a single editorFolder string and keeps it as m_folder, so every path it builds, such as the last-saved file under Data/, probably comes from that one folder. That only works for a portable copy whose folder takes writes. For a read-only copy, or an installed layout with the program in bin/ and the data in share/veskedit/, the data folder and the writable folder are different places. I'll replace the string with an EditorPaths value built once by a forProgram factory. The factory takes a write probe, so tests can pass one that always says yes or no instead of changing folder permissions. frmStart then asks it for lastFile(), terrainNames() and similar paths, and no longer joins strings itself.

The edge cases are a portable folder that takes writes, where everything stays beside the program, and a read-only folder, where the data stays but writes go to the user's folder. An installed bin/ always uses the user's folder, even when bin/ takes writes. Tests should pin down each of these. They should also check that the real canWrite probe fails on a missing folder and leaves no probe file behind. With an empty user folder, the start form should disable btnOpenLastFile. Every caller that constructs frmStart needs a look, since it now has to pass EditorPaths.